The WAV writer opens, checks and truncates its file with POSIX calls directly (open, fstat, ftruncate). So audio dumps cannot be built or written on Windows. Recording to WAV should work the same on Windows as on Linux, including pipes and non-seekable targets.

Today WavWriter::Open calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_NOCTTY|O_CLOEXEC. It then uses fstat and S_ISREG to decide seekable_. Stop cuts the file back to whole frames with ::ftruncate before rewriting the header. Writes already go through the OS seam in the write-steps header, which has a Windows file beside the POSIX one. So I want to move opening and truncating behind that seam as well: OsOpenForWriting returns the descriptor and reports seekable, and OsTruncate returns whether the cut succeeded.

On Windows I use _wopen on the UTF-8 path converted to wide text, so non-ASCII names work. The flags are _O_BINARY, so no newline translation corrupts samples, and _O_NOINHERIT, the counterpart of O_CLOEXEC. The file is created with _S_IREAD|_S_IWRITE. Seekability comes from GetFileType on the OS handle being FILE_TYPE_DISK. A failed open leaves seekable false. Truncation uses _chsize_s, which takes a 64-bit size. A test should check that a stopped dump ends on a frame boundary with a correct header, and that a pipe target is treated as non-seekable.